Callers of the connection manager have two ways to talk to a device today. They can fire a single report and later poll for its answer, or they can block indefinitely on one report. Several reports that belong together can only be queued one by one, so they may leave in separate writes. A caller that sent a report cannot wait for its answer with a time limit. Nobody can tell how many answers went missing on the current connection. I want three things. Callers should be able to queue a group of reports in order as one unit. They should be able to wait up to a given time for an already-sent report's outcome. They should be able to read how many answers timed out since the connection opened. These should be available from any thread, and should answer sensibly on a closed manager.

Right now `Send` builds one `Message` and hands it to `Enqueue`, which bumps `unlisted_`, pushes the message onto `send_queue_` under `queue_mutex_`, and notifies `send_cv_` only if the queue was empty. It then returns the id. `SendAndWait` marks its own message awaited and loops on `done_cv_` under `list_mutex_` until the response completes, the status ends the wait, the manager closes, or a new session shows the message was dropped. There is no grouped send, no bounded wait on an id obtained from `Send`, and `TimeoutSweep` marks `TIMEOUT_ON_RXCV` without counting it anywhere.

For the batch, calling `Send` in a loop is the obvious shortcut, but each call takes the queue lock separately. The sender could wake on the first push and drain it alone before the rest arrive. I will make `Enqueue` take a span of `MessagePtr` and insert all of them at the end of the queue under one lock. That keeps their order and lets the sender find them together, which is probably what gets them into one write. `unlisted_` grows by the span's size. The wake-only-when-empty rule stays, because a non-empty queue means the sender will take the newcomers anyway. `Send` and `SendAndWait` pass a one-element span. `Send` takes the id from the message itself and still returns -1 when not open. `SendBatch` checks `open_` first and returns false on a closed manager. An empty span returns `open_`.

`Await(id, bound)` should reuse the `SendAndWait` machinery rather than poll `Response`. The message has to be found first. It is either still queued or already listed. The sender lists a message before removing it from the queue, so I look in the queue first and then in `list_.Open()`. That way a message that moves between the two lookups still turns up in one of them. If it is in neither, it has ended or was never sent here, and I answer at once with `list_.ResponseOf(id)` or an empty `DeviceReport`. Otherwise I call `SetAwaited` under `list_mutex_`, since every reader of that flag holds it, so the parser's end-of-message wake-up reaches this waiter too. Then I loop like `SendAndWait`, with a deadline: wait until the earlier of the deadline and `kWorkerSlice`, and return `std::nullopt` when time runs out. A session change or a close while the message is unlisted gives an empty report, as in `SendAndWait`.

The lost-answer counter is an atomic. The parser increments it in `TimeoutSweep` alongside the `ResponseTimedOut` event, and `StartThreads` clears it, so it counts per connection. The header needs the new overrides and the updated `Enqueue` declaration and comment. Because the interface gains `SendBatch`, `Await` and `LostAnswers`, every other implementation, including test fakes, probably has to provide them too. The thread notes at the top of the class also need to list them.

Edge cases follow from the above. A zero `bound` on an unknown id still answers at once, from the record. An id that is found but whose answer never comes returns `nullopt` until the timeout sweep ends it, and from then on an ended status returns the response. A disconnect wakes the waiter through the `!open_` check within one slice.

Tests should cover several things. A closed manager refuses a batch and answers `Await(-1, 0ms)` immediately with the default report. A batch of three reports is written in a single write attempt, with frames matching their serialization in order and answers matched to reports in order. A parameterized test should show that a slice shorter than the exchange returns pending and that a longer one returns promptly once the exchange ends, whether complete or timed out. It should also check `LostAnswers` afterwards.